The beat tool gives the tracker the plain FFT spectrum of each frame, and the command line cannot change that. Loud bass, wide dynamics or steady tones can sway the tracker. Near-silent input such as dither or background noise can still produce beats. I want users to be able to pick a spectrum front end by name with `--front-end`, retune its stages with `--compress`, `--whiten` and `--low-pass`, and set a level gate in dB with `--gate` (or turn it off). Each option should be checked and give a clear usage error. With no options the output must stay as it is today.

Today `Options::settings()` is an inline function in the header. It copies seven fields into `vesk_tracking::Settings`: rate, frame, hop, window type, min and max BPM, and threshold. `FrameMaker` then averages the channels, applies the window and runs the FFT, and the node gets those bins as they are. There is no step between the transform and the tracker. That is why the tool cannot damp a dominant bass line or tell a quiet passage from true silence.

The conditioning code already offers `conditionerNamed` and a `ConditionerSettings` with compress, whiten, low-pass and gate fields. So the job is to reach that code from the command line and carry the choice down to where frames are cut. In `Options` I keep the front-end name plus optional overrides, so an override only applies if the user gives it. `settings()` then starts from the named preset, applies the overrides, and for a gate also sets a hold of half a second in frames (0.5 * rate / hop). That way a short pause between notes does not close the gate. `settings()` needs the conditioning headers now, so it moves out of the header into this file.

The conditioner runs in `FrameMaker`, right after the FFT, and not inside the node. The whitening stage keeps state from frame to frame. Placing it where frames are cut gives one ordered stream, whichever thread does the cutting. I also don't want the plain path to pay for any of this. `settings()` sets `Settings::frontEnd` only when some stage is actually active: a gate above the default's level, or a positive whiten decay, compression or low-pass. With the defaults (`kFrontEnd` is "none", `kGateDb` is -200) it stays empty and no conditioner is built. One thing to check: if the default `ConditionerSettings::gateDb` is -200, then `--gate -200` probably counts as off, which seems fine.

Parsing needs a general number reader, since `parseInt` and `parseThreshold` don't cover doubles. The new `parseNumber` uses strtod. It rejects an empty string, trailing text, an errno from the conversion and any non-finite value. Errors give the option name and the allowed range. The ranges are -200..0 for the gate, 0..0.99999 for whitening decay, 0..1e9 for compression and 0..1e6 Hz for low-pass. `--gate off` clears the gate. `--front-end` checks its name while parsing by calling `conditionerNamed`, and turns its `invalid_argument` into a `UsageError`. A bad name therefore fails before any audio is opened. All five options go into `takesValue`, so both "--gate -40" and "--gate=-40" work. I still need to look at how a value starting with a dash is handled after a space.

Other pieces have to move with this. `Settings` gets an optional `ConditionerSettings`. `FrameFormat` gets that too, along with the rate, which the band weights need, and a constructor so the existing three-field initialisers still compile. `FrameMaker` builds the conditioner from the window's power sum so the gate level refers to a full-scale sine. `NodeSession` passes the front end and rate into the format. The test's direct reference framer has to condition its spectra the same way. The usage text gets a front-end section; the gate default shows as "off" when `kGateDb` is not above -200.

Tests should cover several things:
- Bad numbers, out-of-range values, unknown front-end names and `--gate off` each give the expected result.
- `settings()` leaves `frontEnd` empty by default and fills it for a named preset or any override.
- The gate hold frames follow rate and hop.
- Frames from a stateful preset such as "whiten" match between the threaded and in-thread pipelines.